Destroying the connection window while the serial link is open closes the port, and that close reports state changes. The window must not forward them once it is being torn down. Clearing this should not also cut off other listeners on the Modbus master's signals.

In `createLink` the form hooks two lambdas to `m_master`, one for `errorOccurred` and one for `stateChanged`. The `stateChanged` lambda emits `SendConnectiomState`. Both use `m_master` as the context object, so they only drop away when the master is deleted. Deleting the master closes the port first, and that emits `stateChanged` into a half-destroyed form. The destructor currently guards against this with `m_master->disconnect()`. That is a blanket cut: it also severs any connection other code made to the master, probably through `modbusMaster()`. I would rather keep the handles of the form's own two connections in a list and disconnect exactly those before `delete m_master`.

The test builds a form in a `unique_ptr`, connects to the simulator port and asserts `ConnectedState`. It then spies on `SendConnectiomState`, resets the pointer, and requires zero emissions. This pins down that teardown while connected never forwards a state change.